The window has no way to see what a key file binds to joystick buttons and POV hats. The lines are in the file but are never set out by device and button, and nothing flags a button that is bound twice. A Joystick tab is wanted, placed after "Compare two key files". The Edit menu also lacks Find (Ctrl+F), Find by key (Ctrl+K) and Assign key. Clicking a free key on the keyboard page should offer to assign it to the key line selected in the grid, rather than only copying it.

Today the main window header declares five pages in its page index enum, ending with CompareFilesPageIndex. It holds pointers and accessors for the key file, keys assigned, keyboard, cougar and compare pages. The class comment says "the five pages". To add a joystick page I forward-declare JoystickPage. I append JoystickPageIndex after CompareFilesPageIndex so that every existing index keeps its value. I add an m_joystick member and a joystickPage() accessor, which tests need in order to reach the page's model and its summary. I reword the comment to say just "the pages" so it does not go stale again. The tab itself gets added in the constructor as "pageJoystick", after the compare tab, so its position matches the enum.

For the Edit menu, Ctrl+F and Ctrl+K share one idea: put focus in the filter box or the key capture of whichever grid page is showing, and fall back to the key file page otherwise. One private focusFind(bool keyCapture) handles both, so I do not need two near-identical slots. The keyboard page's keyCopied signal currently just sets the paste key on the key file page's editing. I route it through offerToAssign(code, modifier) instead, which offers to assign the clicked free key to the grid's selected line. The edge case is that nothing may be selected there, and that needs handling.

Tests should pin down several things. The joystick table's rows include the POV hats. A button bound twice shows in red on its layer only. The summary text is right. The page reached through JoystickPageIndex shows that table. Ctrl+F and Ctrl+K focus the right control on each page.